The test helper that runs a probe inside a private mount namespace with a small tmpfs carries its own fork, pipe, read-back and waitpid code. That plumbing is easy to get subtly wrong: for example, a failed fork is never checked. It also repeats work that shared test support should own. I want the helper to run its mount-and-probe steps in a child process through the project's common test mechanism. It should keep reporting either the probe's answer or a reason why mounting isn't possible, so tests skip cleanly instead of failing.

Today `onOwnMount` builds its own pipe and forks. In the child it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs of `size` bytes on `at`, runs `fill`, optionally remounts read-only, then writes `probe(at)` into the pipe and calls `_exit(0)`. Each refusal is written as a string starting with `!` followed by the step name and `strerror(errno)`, through a `say` lambda that exits. The parent reads everything into a buffer, waits for the child, and turns a leading `!` into `why` plus `nullopt`. The fork result is never checked for -1, so a failed fork falls through to the parent path and ends up calling `waitpid(-1, ...)`, which waits for any child.

I'd rather not keep this bespoke process handling in each test file. I plan to hand the whole child body to `kelvado::test::inChild`, which I expect takes a callable returning a string and gives back what the child returned. That lets the body become plain early returns instead of `say` calls that exit mid-function. A small `refused` lambda builds the same `!step: strerror` text, so the existing `why` messages keep their shape. The `sys/wait.h` and `unistd.h` includes are then no longer needed here, while `sched.h` and `sys/mount.h` stay for `unshare` and `mount`. I don't want to just patch the fork check in place, because the same pipe/read/waitpid pattern would keep drifting between copies.

One edge case needs care. The old code reported a pipe failure as "no pipe" directly. The shared helper probably signals its own setup failure with that same string rather than a `!` prefix, so I treat `said == "no pipe"` as a refusal too. I strip the first character only when it is `!`. I should confirm what `inChild` actually returns on pipe and fork failure, and that it exits the child without running parent destructors, since `fill` and `probe` run inside it. Also, `errno` must be read inside `refused` right after the failing call, which holds because `refused` is invoked immediately.

Tests should pin down three things. The tmpfs and read-only probes still return the probe's text when mounting is allowed. When `unshare` or `mount` is refused, the helper yields `nullopt` with a `why` naming the step. A "no pipe" outcome also becomes `nullopt` and never gets treated as a probe result.